A record download over several terminals blocks the calling thread until every terminal has been read. Only part of the work goes to worker threads: USB drives, USB-serial terminals and the single-job case still run on the caller. In a window that makes the UI freeze during a long batch. The fleet download should run entirely on worker threads and only report back to the calling thread, so a window stays responsive and Stop still works. Callers, including these record-download tests, need to start it and wait for its end.

Today `RunFleetDownload` takes the session, a `RecordStore` and the `StatusCache`, and it returns only once everything is read. Some terminals are read on the calling thread with the caller's store, so the tests just wrap the call in `QVERIFY`. The download is becoming an object, `FleetDownload`, built on the session. Its `start(plan, ended)` returns false when nothing ran, and it reports the end later through a callback. The workers build their own database connection, and the caller's statuses come through the plan's worker setup. So the tests no longer need to pass `*st.store` or `st.statuses`.

Because the workers post their progress, learned rows and the end notice to the calling thread, the test thread has to keep serving its events or nothing ever finishes. In the test file I add a small helper, `downloadToEnd`. It builds a `FleetDownload` on the session, starts it with a callback that sets a flag, returns false if `start` refuses, and otherwise uses `QTest::qWaitFor` with a 120000 ms limit until the flag is set. `qWaitFor` fits better than a bare `QEventLoop`: it has a timeout, so a hung download fails the test instead of hanging it. The object lives in the helper, so it is torn down before the assertions run, and its destructor waits for its workers.

The existing assertions must keep holding after the switch: the total Checkinout count across terminals, the status bar ending on `endText`, and in the stop case `OperationStopped` with terminal 1 left with no new records.